Several server tests each wait for the video relay's "relay listening on" log line and pull the port out of it with their own copy of the pattern, and they do not all read the match the same way. The relay port should be obtained the same single way everywhere, as the game port already is, so the tests stay consistent and a change to the log line is fixed in one place.

Right now this fixture's SetUp builds its own regular expression for the relay line, calls log.WaitFor with it, and then matches again against log.Matching(relay).first() to capture the port as a string. The relay storm test does the same job but reads Lines().back(). ServerLog already has WaitForPort for the game port, which waits for the line and returns the captured number, or 0 on timeout. I'll give ServerLog a relay counterpart and have both share one private routine that takes the pattern. That routine reads lines_.back(), which is probably the matching line because WaitFor should stop at the first match; that ordering still needs a check.

In the fixture, the relay port stays a QString because it is used that way later, so I convert the returned quint16 with QString::number. A timeout now shows up as 0, so the check becomes ASSERT_NE against 0, and it still streams Everything() on failure so the server log and client output appear. The existing tests should still start and get a nonzero relay port.